The AVI tests keep repeating the same helpers. The reader tests and the damaged-file tests each build their own list of distinct PAL frames and their own "open the file and compare every frame byte for byte" check. The two checks differ: one goes through OpenDVAvi, the other through AviReader and the index source. The five index tests also check different things depending on the case. I want one shared set of test helpers, and every kind of index (idx1 relative or absolute, OpenDML, none, idx1 with AVIX forms) held to the same checks, so that a regression in any one of them shows up.

Right now this file defines palFrames, sixPalFrames, buildAvi and expectFrames locally. Its expectFrames opens the file through OpenDVAvi, checks frameCount and streamInfo().dwLength, and reads each frame with readFrame. The damaged-file tests carry an almost identical expectFirstFrames that goes through AviReader::open instead. That version checks indexSource() and sampleCount(0) and reads with readSample. Those tests also keep their own five-frame list and local putU32 and find helpers. Two copies of the frame comparison check different things, and each file gets only its own half.

The test support file that already holds TestAviBuilder and writeTestFile is the natural home for this. It gets palFrames, buildAvi, putU32 and findFourCC (find renamed so it says what it searches for). It also gets a single expectFrames that takes the expected IndexSource. I base it on the AviReader variant because that one checks the most about the reader: the index source, the sample count of stream 0, and each sample's bytes. The damaged tests' expectFirstFrames then shrinks to a wrapper around it. Their frame list becomes palFrames(5). Its timecodes differ from the old {1,2,3,i} ones, but the frames stay distinct, and distinctness is what matters. The support file will need gtest, algorithm and the synthetic DV frame header included.

The shared check no longer looks at dwLength, so that check has to live in the callers that care about it. The five index tests here cover the same six frames, and the only differences are the index kind, how many frames go in each RIFF form, and which source the reader should pick. I fold them into one table-driven test. A frame count per form of 6 means a single 'AVI ' form, and 2 means extension forms every two frames. The loop calls startExtensionForm before frame i whenever i is nonzero and divisible by that count, which reproduces the old OpenDML layout of 2+2+2. The old idx1-plus-AVIX case had 2+4, so it changes slightly to 2+2+2. It should still force a scan, since idx1 misses the AVIX forms either way.

Every case now gets the same checks. The frames come back and dwLength is 6 through OpenDVAvi. The notes mention "scanning" exactly when the source is Scan. There are two streams, the second is audio with 6 samples, the first of them 7680 bytes, and hasOpenDmlIndex is true only for the OpenDML case. The stored header length of 2 applies only to OpenDML, where writers record the first form's count. The old relative-idx1 test asserted that the notes were empty. I relax that to "no scanning note" so that one condition works across the whole table. The idx1-with-AVIX case now also pins IndexSource::Scan, which it never asserted before. To reach the reader's streams and notes from the OpenDVAvi handle I use avi->reader(). I still need to check that this accessor exists and returns a const reference.

The other callers have to follow the new signature. The type-1 test passes LegacyIdx1. It goes through sampleCount(0) of the interleaved stream now rather than OpenDVAvi's frame count, so I expect that to hold for the iavs stream, but I should confirm it. The large-file test moves its separate indexSource assertion into the expectFrames call and keeps its offset check.

Each failure message should name the case, so the shared helper prints the path and the loop streams c.name. Because expectFrames uses ASSERT inside a void function, a failure there returns only from the helper, and the loop goes on with the rest of that case's checks. That is acceptable, since the later EXPECTs still report per case.